Several notification clients, including the preset manager, the MIDI manager and a few UI panels and views, each carry their own copy of the same notification plumbing: forward incoming notifications to a per-object handler, and drop that handler's entry on unregister. These copies can drift apart. The preset manager should keep its current notification behaviour without keeping its own copy.

Today LPresetManager builds mHandler in its member initializer list with LNotificationHandler<LPresetManager>::Create(this). It also overrides two methods. ReceiveNotification forwards to mHandler->HandleNotification, but only when mRegistered is set and mHandler exists. UnregisterForNotification calls mHandler->RemoveHandler before deferring to LNotificationClient::UnregisterForNotification. The panels and LDeviceView have near-identical overrides, so the plan is to move this pair into a shared base and let each class inherit it. Those classes switch their base to LHandledNotificationClient. LMidiManager renames handler to mHandler.

Once the base owns mHandler and probably exposes a Handler alias, the preset manager can no longer set that member in its own initializer list. It assigns it in the constructor body with Handler::Create(this) instead. I then delete both overrides. What the shared base does with the mRegistered check still needs a look. If the base skips it, notifications arriving while the manager is unregistered would start reaching handlers.

The panels also checked IsCreated() and fell back to the parent's ReceiveNotification, which the manager never did. Whatever LPresetManager now inherits from has to fit that difference and still end up calling LNotificationClient. Tests should check three things: a registered notification reaches its handler, unregistering removes the handler entry, and nothing is dispatched once the manager is unregistered.